The bumper sprite is drawn with its body ring almost filling the picture, so when it pulses, the wave thrown from the rim and its glow run off the image edge and get clipped. Shrink the body enough that the pulse fits.

DrawBumper sets the body radius as the smaller of the canvas width and height, times 0.5, divided by 1.12. The disc is then scaled by 0.92 + 0.08 × punch, so at full punch it reaches the whole body radius. The later frames throw a wave out from that rim, and it fades as it travels. The neon strokes also add glow past the geometry. With only a 1.12 margin, the outer part of the wave and glow lands past the picture's edge.

I'll change the divisor to 1.36. That leaves more headroom around the body. I'll also add a comment saying the radius makes room for the pulse's wave and glow, and update the header comment to give the new ratio. Centre, punch and colours stay as they are. Anything that assumes the bumper's on-screen size comes from the picture probably needs a look, since the visible ring is now smaller relative to the picture. A test should check that the outermost wave frame stays inside the canvas.